The number fields in the program are frustrating to use. If someone types a character the field does not accept (a letter, a second point, too many digits), the keystroke disappears with no explanation. Users who write decimals with a comma, such as "26,50", cannot enter prices at all. The fields are also so narrow that a full value does not show, and the icon-size field on the Customize page sets up its own digits-only rule separately from the others. Number fields should accept a decimal comma, explain at the field why an entry was refused, be wide enough for the values they hold, and all follow one rule.

Right now NewDecimalEdit and NewWholeEdit go through a helper, NewEdit. It takes a regular-expression pattern and attaches a plain QRegularExpressionValidator. The decimal pattern allows an optional minus, up to 9 digits, and an optional point followed by up to 6 digits. The whole-number pattern is an optional minus with up to 9 digits. The customize form builds its own "[0-9]{0,9}" validator for LMDMaskEditIconSize. When a validator rejects input, QLineEdit drops it silently and emits inputRejected, and nothing listens to that signal. A comma never matches the decimal pattern, so a user who types "26,50" sees the comma vanish and ends up with 2650.

I want one place that knows the three kinds of number, so I'll add a NumberKind enum with Decimal, Whole and Count, plus a public AcceptOnlyNumbers(edit, kind). The customize form can then call AcceptOnlyNumbers with Count instead of building its own regex. The patterns stay as they are, so the limit of 9 digits still keeps values within the stored integer. For the comma, I'll subclass QRegularExpressionValidator and rewrite ',' to '.' in validate() before matching. I prefer this to putting a comma into the regex. The edit's text then always holds a point, and ReadDecimal keeps parsing a single format. Otherwise every reader of the field would have to accept both characters. One case to check: a second comma turns into a second point, the pattern rejects it, and the explanation appears, which is what should happen.

For the explanation, I'll connect inputRejected to QToolTip::showText, placed just below the field's bottom-left corner. The message text comes from RefusedNumberText(kind), which I'll make public so tests can compare against it. Each message gives an example and the digit limits, for instance 26.50 for Decimal and 12 for Whole. NewEdit will also set a minimum width sized to the string "-99999.99" in the current font, plus some padding, so typical values are fully visible.

Tests should check several things. "26,50" typed into a decimal edit becomes "26.50". A letter is refused and the rejection is announced. The Count kind refuses a minus sign. Each kind's refusal text matches RefusedNumberText.